This test file builds its own A2 fast-path model config JSON and works out the expected weight count by hand. Other tests need the same config and count, so the logic is probably duplicated and can drift from what the a2_fast code expects. The config and weight-count logic should live in one shared test-support place, so every test builds A2 models the same way and stays in sync.

Right now the test's anonymous namespace defines `a2_config (int channels)`. It builds an nlohmann::json layer array with `a2::a2_layer_count` LeakyReLU activations (negative slope 0.01), a head with 16 taps and bias, `a2::a2_kernel_sizes` and `a2::a2_dilations`, a 1x1 layer, and a head_scale of 0.02. `weights_for` then computes the weight count inline: channels, plus per kernel `channels*channels*kernel + channels*channels + 3*channels`, plus `channels * a2::a2_head_taps + 2`. Both pieces encode the model layout, and if another test repeats them, one copy can fall out of step with the other or with the loader without anyone noticing.

I'll move both into a support header, `support/A2FastFile.h`, under a `sumira_test` namespace, and bring them in here with using-declarations. Then this file no longer needs the json include or `using nlohmann::json`, unless the rest of the file still uses json directly, which I need to check. `weights_for` keeps its seeded mt19937(7) and the uniform spread of -0.25 to 0.25, so the generated weights stay identical. The support header has to give exactly the same config and count formula, including the +2 for the head's trailing values. Existing tests should pass unchanged. It's also worth checking that `a2_weight_count` matches what the loader actually consumes for a few channel sizes.